When an entry is given a new password with the same encryption method it is already stored with, libzip re-encrypts it on write. The pre-close check that refuses to write damaged re-encoded entries never sees this case, so such an entry escapes the check. Closing should check it like any other re-encoded entry.

Today ReencodedEntriesAreIntact takes only the zip_t and relies on IsReencoded to find the entries writing will re-encode. A password change that keeps the stored method leaves nothing in libzip's pending stat that differs from the stored one. The entry is skipped, so its DeclaresDataItDoesNotStore and ReadsToACleanEnd checks never run, even though zip_close will encrypt it anew. Since nothing in the archive tells this, the knowledge has to be kept by the plugin at the point SetFileEncryption runs. The per-archive record is the place for it, so the function takes the const ArchiveObject* and reads the archive from it.

For a marked entry I still need stored and pending stats. I use StoredAndPending only when IsReencoded says no and IsMarkedReencrypted says yes. After that the existing checks apply unchanged. CloseArchive has to pass the record. The header has to include the record header, and it documents that marked entries count as re-encoded. A test should set the same method with a new password on an entry whose stored data is broken, and expect the close to fail with errZip.